The SCPI remote-control checkbox on the Options tab does not persist: after a restart it is always unchecked, so anyone who drives the instrument remotely has to re-enable it every session. The application settings should remember that choice across restarts, the same way they already remember window size and the default folder.

Today `read` fills `Values` with the window size, position, maximized state, theme and default directory. `write` stores the size, position, maximized flag and default directory, and the logging level when it is absent, so nothing about remote control survives shutdown. I want a new boolean key, "remoteControl". On read, it goes through `readBool` with a default of false, like the other flags, and when it does not parse it is appended to `problems`. On write, it is stored alongside the others. It becomes a trailing parameter of `write` with a default of false, so existing callers and tests still compile. A missing key therefore reads as off, which matches the checkbox's initial state.

The interface has to keep the value it reads, hand it to the remote-control object it creates, and pass that object's remembered state back to `write` when it saves. A test should check a round trip of true and false, the default when the key is absent, and that a malformed value is reported as "remoteControl".